Tree-list column captions are set two ways: some code assigns the column's `Caption` field directly, while other places call `SetCaption`. The direct assignments skip whatever the setter does, so those headers may not behave like the others. This matters most for caption fitting and for the screenshot artifacts these tests produce. Every column caption in the artifact tests (file list, pin order, pin options, pick column) should go through the same path as the rest, so the headers come out consistent.

In the artifact tests, several columns get their headers by writing to `Caption` directly: "Package Type" and "File Name" in the family/batch file list, "Drawing Pin Location" and "Pad Designator" in the pin order list, "Pad Designator" in the pin options list, and "Shape" on the pick column in the look-mode test. In the same tests, other columns already use `SetCaption`, for example the "Pin is trimmed" check column and the unnamed "Pin" column. So one screen mixes both styles. A plain field write presumably bypasses the header update and measurement that the setter performs. The caption-fitting code relies on column captions through `ColumnCaptionFitWidth` and widens columns to their captions, so it probably needs captions to arrive through the setter.

I am switching every direct assignment to `SetCaption` rather than making the field write smarter. The setter already exists and is already used next to these lines, and a single entry point is easier to keep honest. If `Caption` later stops being writable from outside, these call sites would break anyway. The same switch is needed in the other places that still assign the field: the lists form, the natural-sort messages list test, and the edit form's pick column. I'll search the project for any remaining `->Caption =` on columns. Width, read-only and items setup stay exactly as they are.

Alongside this, the caption-fitting module is losing its always-fit variant, and `WidenForm` will raise the minimum width even when none was set. The tests here call neither directly, though that still needs a check. The artifact tests should still render the same caption text in each column. A test could pin that a caption set through `SetCaption` is the one the column reports, and that the fit width follows it.